Two places hold their own copy of the loop that finds a zip end record in a file's tail. One is the set-membership check's findEnd, the other is ArchiveReader::open. They must agree on which record wins when an archive comment contains bytes that look like an end record, or when data follows the archive. Keeping two copies lets them drift apart. I want a single scan, used by both.

Today findEnd in the sets code reads up to EndSize + 0xffff bytes from the end of the file. It scans backward for the end signature. A record whose comment length makes it end exactly at the end of the tail wins at once. Failing that, the last record whose comment still fits is used, meaning the first one met when scanning backward. ArchiveReader::open repeats the same loop with its own constants: fmt::EndRecordSize, fmt::EndSig, plus a quick check for 'P' first. I will move the scan into a function that takes only a byte buffer and its length. It returns the offset of the record, or -1. I will declare it in the header, next to findEnd, so ArchiveReader can call it through sets:: instead of keeping its copy.

Taking a buffer rather than a File keeps ArchiveReader's own reading and its own error handling. The loop bound needs care. Starting at size - EndSize must not step into the buffer when the tail is shorter than a record. It doesn't, because i starts negative and the loop never runs. I should also check that EndSize and fmt::EndRecordSize are the same value and the signatures match. Tests should cover several cases. A comment that holds a fake record must still pick the true one. Trailing data after the archive must give the last fitting record. A buffer with no record must return -1. A buffer shorter than a record must return -1.